Counting is slower than it needs to be. For every word, the router and the counter compute a prefix and a hash in two steps and pass both along. Then the count table works out the word's bytes from 8 on a second time when it compares or stores a short word. Batched words come from buffers that may be read past the end of a word, yet their keys are built as if that were not allowed. I want each word's identifying data worked out once per word, using the cheaper read when it is allowed. Counts and hashes must stay exactly as they are, including for words with trailing NUL bytes.

Right now WordRouter::Add and AddBatch call word_hash::Prefix and then word_hash::HashWithPrefix for each word. They hand both values to Route, which passes them to CountTable::Add for owned words. AddBatch keeps two parallel arrays of kBatch entries. The table then works out the rest of a short word (the RestOf helper) on its own, so the bytes from 8 to 16 are loaded again. WordCounter repeats the same pattern. I plan to gather the prefix, the second eight bytes and the hash into one word_hash::Key. Route will take that key and pass it whole to m_owned.Add.

In AddBatch I want to use KeyOfPadded, because batched words live in buffers that allow reads past the word's end. The single-word Add has no such guarantee, so it uses the plain KeyOf. An easier route would be to keep the old signature and compute the second word inside CountTable. But that leaves the double loads in place and keeps the hash and prefix in separate arrays. So I give the table a new Add that takes the key. I keep the old hash-and-prefix overload as a thin wrapper for callers that only have those two values. AddAt moves to the key as well. The prefetch decision in AddBatch still partitions on key.hash and prefetches only words this thread owns. Long words bound for other partitions still go to m_local unchanged.

The tricky edge is the padded read. Bytes past the word's length must make no difference to prefix, second or hash. NUL bytes at the end that belong to the word must still count, so "ab" and "ab\0" hash differently. A test should build each length from 0 to 40 with random trailing bytes after it. It should check that KeyOf and KeyOfPadded agree with each other and with word_hash::Hash. Tests that build batches need words stored with padding behind them.